The generic editable dataset writes edited rows without converting values by their column types, and does not check that an UPDATE found its row. It should refuse bad values the way the register's saves do, writing nothing and keeping the edit, and report a vanished row with the same message.

Today the register store owns a private ColumnTypes built from the connection, and the "record gone" message lives as a static on RegisterStore. The attachment store reaches across into RegisterStore::recordGoneMessage() for its own UPDATE check. To let the dataset convert values by the same column types and raise the same vanished-row error, both have to live below the domain layer. So I move the message into a free zort::recordGoneMessage() next to DbError. RegisterStore::recordGoneMessage() stays as an inline forwarder so existing callers keep working. RegisterStore's member becomes a reference to c.columnTypes(), so there is one shared cache per connection instead of a copy per store. Its constructor moves out of line, where the old recordGoneMessage() definition was, and changedOne now calls the free function.

The header includes change from domain/ to db/ for ColumnTypes and RecordValues. Other includers of the old paths probably need a look. Because m_types is now a reference, the connection must outlive the store, which it already must for m_c. Tests should pin three things. A refused value throws ValueRefused, leaves the state at Edit, and writes nothing, not even the good values. A row deleted meanwhile raises the gone message. Saves still convert values as before.